Several results-entry tests and the benchmark each carry their own copy of the same setup steps. Each builds a group of N pairs ("Speler Na"/"Speler Nb" with addresses) and writes it. Each opens the results entry window from the main window. Each selects an item in a list box in a way that fires the click even when the item is already selected. These copies drift apart. One test also needs to start a match in a program folder given as a path, not through a temporary home object. The shared test header should offer these steps once so every test uses the same behaviour.

The shared header builds a match "W" of `paren` pairs, writes it to resultaten/W/W.txt under a `testsupport::TempHome`, opens the results entry window and starts the match. Three other places repeat the common group-based setup nearly word for word. The frmVeldom11 test has `SchrijfGroep`, `Open` and `Kies`. The restart test has `OpenUitslagen`, `Kies` and its own group loop of 8 pairs. The benchmark's main has an inline loop and a `Kies`. The copies already differ: the frmVeldom11 `Kies` asserts with QVERIFY2 inside itself, while the others return bool. The restart test now keeps its home in a `testsupport::VensterThuis` instead of a TempHome pointer, so the match start should probably accept a plain folder path.

I will make the path-taking `StartWedstrijdW(const QString& thuis, int paren)` the real function. It writes to `thuis + "/resultaten/W/W.txt"`. The TempHome overload will forward `home.path()`, so existing callers stay unchanged. I also add `SchrijfGroepVanParen`, `OpenInvoer` and `KiesInLijst`, all inline in this header.

The helpers return bool instead of asserting because QVERIFY only works inside a void function of a running test, and the benchmark is a plain main(). Each caller decides how to fail: the frmVeldom11 test wraps the call in QVERIFY2 with the name, the benchmark returns 1. `KiesInLijst` keeps the existing trick of setting the index to -1 before the wanted index, so the click event runs even when the item was already selected. It returns false when `indexOf` gives a negative index. `SchrijfGroepVanParen` passes `fout` through to `groep::SchrijfGroep` unchanged. `OpenInvoer` keeps the `DoEvents` after Show and after the click, which the copies in the restart test and the benchmark had. This header needs QVector, platform/Events.h and shared/GroepBestand.h.

The local copies in the three callers go, and each caller includes this header. There is no new behaviour to pin down. The existing tests passing unchanged through the shared helpers is the check. Group names, pair counts and list selection must still match what the frmVeldom11, restart and benchmark runs expect.